Every cell write tells the lookup cache and the two caches inside it, the running totals and the criteria results, that cells changed. This happens even when none of them holds anything. Each of those notices is an out-of-line call, so writing into a sheet with nothing cached pays for work that cannot drop anything. With nothing kept, a write should cost only a few cheap tests.

Today `CriteriaResults::changed`, `RangeTotalsCache::changed` and `LookupCache::changed` are all defined out of line. `LookupCache::changed` forwards to `totals_.changed` and `criteria_results_.changed` before checking its own entries. So one cell write makes three calls, and each call does `area.normalised()` or checks emptiness before it finds there is nothing to drop. The work that matters, erasing the groups or entries that meet the area, is only needed when something is kept. My fix is to make each `changed` an inline header method that checks emptiness (`groups_` or `entries_`). The existing body moves into a private out-of-line `drop_meeting`, which runs only when the container is non-empty. `LookupCache::changed` becomes inline too and forwards to the two inner caches. Callers keep the same name, so nothing else has to change.

The early returns inside the moved bodies can stay. They are redundant but harmless, and the bounding-box `meets` check still does its work. A test should pin down that the behaviour is unchanged. A write that meets a cached range drops it, a write outside it keeps it, and a write with everything empty stays a no-op.